The test for the stop button checks that a long run can be stopped and that the window carries on. It does not check the difference map while this happens. We want to know that the map, opened with Ctrl+M in the middle of a long run, draws the run as it goes. It should keep what it has drawn once the run is stopped, and it should switch to the next run started from the same window. Without this, a map that freezes, clears on stop or stays stuck on the old run would pass unnoticed.

Today the stop-button test types two long files, starts the run, checks that the stop button shows, and clicks it. It then checks the warning box, the ready state and that no database was written, and runs a small comparison from the same window. It never opens the difference map, so nothing covers the map while a run is live or across a stop. The only test that uses the map is the one that draws a finished run and opens the files at a bucket. That test adds up `DrawnCounts()` inside its wait lambda with an inline loop.

I now need that sum in several places: waiting for the map to show something, checking where the live counts fall, and comparing before and after the stop. So I am moving the loop into a small helper next to `Pattern`, and the existing map test calls it too. Its wait then fits on one line and does the same thing. That is simpler than copying the loop into three places.

In the stop test I call `DiffMapWindow::Install(m_ui)` first, as the other map test does, since the Ctrl+M hook is not there otherwise. Once the running picture is taken, I send Ctrl+M to the main window and wait until `DiffMapWindow::Of` finds a visible map with a non-zero sum. At that moment the worker must still be running, or "live" proves nothing. The long run is a whole GiB, so the map should get some counts long before the run ends, but I read `IsWorkerRunning()` right after the wait to be sure. The comment says only the first 32 MiB of the 1 GiB differ. With 4,096 buckets of 256 KiB each, that is the first 128 buckets. So I check that the map has 4,096 entries and that all of its sum lies in those 128. That tells me the map has the real length of the run and not a grown or placeholder one.

After the stop, the map has to stay visible. Its sum has to be at least the live sum I captured. I use "at least" and not "equal" because the worker may add a few more counts between my snapshot and the moment the stop takes effect. Demanding equality would make the test flaky. What I am guarding against is the map being cleared or closed by the stop.

For the next run, the small files are three bytes long, and the second box's text expects one mismatched byte. I expect the map to resize to three buckets, one per byte, with the single difference in the last one: {0, 0, 1}. The map may refresh a little after the completion boxes appear. So I wait for its size to become 3 before reading it, instead of reading right after `Idle()`. I keep the `map` pointer from the first lookup on purpose. If the window were rebuilt instead of reused, the old pointer would fail, and that would show the map did not follow the run in the same window.

The checks go into flags that are asserted after the UI thread finishes, in the same style as the rest of the test. That way a failing expectation does not leave the run or its boxes hanging. The test should pin down three things: live drawing restricted to the first 128 of 4,096 buckets while the worker runs, counts kept (not decreased) after stop, and an exact {0, 0, 1} for the follow-up run.